The connection object the add-in hands to the host only reports its connection string and whether it is open. The host cannot run statements on it. The host should be able to run a statement that returns no rows and get back the affected row count. Failures should carry the database's message. Once the session is closed, the object should refuse to run anything.

The IDatabaseConnection vtable today has only ConnectionString and State after the dispatch slots. The object behind it holds a weak_ptr to a const DatabaseSession, so it can only observe the session. To let the host run statements the way ADO's Execute with adExecuteNoRecords does, I'm appending an Execute slot that takes the command text as a BSTR and writes the affected count to a LONG. I'm putting it at the end so the existing slots keep their positions. The weak_ptr has to become non-const so the object can call the session's no-records execute. That signature change spreads to the NewDatabaseConnectionObject declaration, and any other vtable initializers, such as test fakes, need a third entry.

On failure the thread's error info should carry the message, matching how ADO callers read errors. A null out pointer gets E_POINTER. An expired or closed session gets E_FAIL with "Operation is not allowed when the object is closed." The test should check three things. An insert on the host's reference reports 2 rows and is visible to the dialog's session. A bad table gives E_FAIL with "no such table: missing". After the session closes, the call fails with the closed message.